The main menu offers no way to run the monthly close from a registry and the clocks' AFD files. It also cannot write an opened card back to the workbook it came from. Operators want "Fechar o mês…" and "Salvar cartão" in the menu, beside "Dias a revisar…", so they can close a month, fix a card and save it in place.

The start-up test pins the exact order of the items in the Importardados1 menu, titled "Menu". Today the first group ends at "Dias a revisar…", then comes a separator, "Exportar Excel" and "Exportar TXT" (greyed), the espelho items, and "Sair". The window is gaining a FecharMes1Click slot that opens a close dialog, and a SalvarCartao1Click slot that writes the card back to cardFile_, the file it was opened from. Both need menu entries.

I am putting both in the first group, right after "Dias a revisar…" and before the separator. They work on the card and its sources, unlike the exports that follow. So the expected list in this test has to grow by these two entries at that spot. Everything after the separator keeps its order. The checks that ExportarTXT1 starts disabled and ExportarExcal1 enabled stay as they are. How "Salvar cartão" behaves with no cardFile_ still needs its own test. This test only fixes where the items sit and what they are called.